The camera-upgrade CGI handlers (prepare, status, start, stop and the page's check) each send their own reply to the webserver as a side effect and then return an integer. That integer is sometimes -1, sometimes 0, and sometimes whatever the send call returned, so the caller cannot tell what, if anything, was answered. The handlers in the neighbouring files are moving to one convention at the same time. I want every request handler to hand back the reply it means to give, or explicitly no reply, so the dispatcher sends it in one place. I also want the small duplicated "res" reply helpers shared instead of copied per file.

Today each upgrade handler answers the webserver itself. When the body does not parse, on_cgi_prepare_ipc_upgrade and on_cgi_start_ipc_upgrade call cgi_error_to_webserver(CGI_JSON) and return -1. Otherwise they call exchange with their code (3385 or 3379) and return 0, discarding whatever exchange produces. on_cgi_stop_ipc_upgrade answers nothing and returns -1 or 0. on_cgi_check_ipc_upgrade returns the result of cgi_error_to_webserver or cgi_writeback_webserver directly. The return value mixes "did I answer" with "did it work", and the sending happens in too many places to audit.

The other handler files are converting their request handlers to return an Answer. The helpers there (newer_channel, channel_body, ranged_body) now report a refusal instead of writing the error themselves, and exchange carries an .answer field for the request side to return. This file has to follow. Prepare and start return Answer::error(CGI_JSON) when the body does not parse, and otherwise return exchange(...).answer. Status collapses to a one-liner returning exchange(3386, nullptr, 0, CGI_JSON).answer. Check returns Answer::error(CGI_TEXT) for a null param, or Answer::text("CGI SUCCESS"). I considered keeping the int return and just normalising the values, but then the send would still happen inside each handler and the convention would differ from the rest of the project. Returning the reply is what makes "exactly one answer per request" checkable.

Stop is the edge case. Its comment says nothing is answered either way, and a body that is not JSON stops nothing. An empty Answer ({}) expresses that directly, for both the non-JSON path and the path that sends the 3390 notice and calls cgi_stop_ipc. The old -1 versus 0 distinction disappears. Nothing answered, so I expect nothing read it, but the dispatcher side probably deserves a look to make sure no caller branched on that -1.

The callbacks stay int-returning, because they reply through ipc_reply_*. The local answer_res_json only builds {"res": first int32}, and near-identical copies (answer_res) sit in two other files. I am promoting one shared reply_res(count, payload, length) out of the anonymous namespace in the file that already holds such a helper. It reads with ipc_read_i32 bounded by length rather than a raw memcpy, and the two other files drop their copies. on_cgi_prepare_ipc_upgrade_cb then just calls reply_res. One thing I must check: the shared helper reports an empty reply with ipc_reply_error(NEWER), where this file used CGI_JSON. I need to confirm those produce the same error body the upgrade page expects before relying on it.

Beyond this file, the handler declarations in whatever header declares them and the dispatch table that calls them need their types changed to Answer. The dispatcher must send the returned answer, and must send nothing for an empty one. The status and start callbacks are untouched.

Tests should pin down the following. A non-JSON body to prepare or start yields the CGI_JSON error and sends no IPC. A valid body issues exactly one exchange with the expected code and request size. Stop never produces a reply, whether or not the body parses, and sends 3390 only when it parses. Check answers "CGI SUCCESS" as text for any non-null param and the text error for a null one. The prepare callback answers {"res": n} for a non-empty reply and the error for an empty one. Across all of these, exactly one reply, or none for stop, reaches the webserver.